The DEM GUI tests are long-winded and slow. Each small scenario is its own test, so the application is started and the sample is opened again and again. Every file also repeats the same plumbing: hand-built mouse events to press a palette button, and boilerplate to run the command-line tool and check its exit status. The sibling GUI suites are moving to shared helpers and fewer, longer scenarios. The DEM tests should do the same. They should keep checking that every kind matches the command line, that undo works, and that bad angles, No and a broken elevation file all leave nothing behind.

Right now the DEM suite has five tests. The first loops over every kind and checks each against the command-line output. The second drapes a processed image seen from above. The third answers No. The fourth checks out-of-range angles. The fifth checks elevation files that cannot be used. Each test pays for a fresh start and a fresh open of the sample. Each one also carries its own plumbing. The code asserts that the palette's CMyBitmapButton is enabled, then a QMouseEvent is sent to it and the code asserts that dialog "387" came up. The command-line tool is run through RunCli with a status check. A local WorkFiles helper counts non-dot entries in the work folder. The band-math, land-cover and mouse-tool suites are moving to PressPalette, Cli and a shared mouse driver, so this file should follow.

My plan is to keep the behaviour under test and shrink the ceremony. I'll replace the hand-made press with PressPalette(kIdPaletteDem). The enabled check and the dialog-name check go away here, on the assumption that the helper covers them; I still need to confirm that in the harness. Each RunCli-plus-status pair becomes a single Cli call. I'll drop the local WorkFiles, but the final check still calls it, so the shared harness must provide an equivalent that still ignores dot files. I could keep private copies of these helpers, but then this file would drift from its siblings.

Next, the tests merge along their natural state. The per-kind loop already ends with undo, leaving the session back at inf and the picture unchanged. So the draped, view-from-above scenario can simply continue in the same test instead of reopening. The angle, No and bad-file cases all end the same way: nothing ran, the path is still inf, undo is disabled and no work files remain. They become one test with one set of closing checks.

Order matters inside that merged test. The dialog callback first sets mono shade and types 90.5 for elevation. It expects the dialog to stay open with the "0 から 90" message. It presses Down and expects the value to clamp to 90. It types −1 for azimuth and expects the "0 から 360" message. It then checks that exactly two entries exist, so no question was asked. Only after that does it reset azimuth to 0, switch to bird's-eye and go on toward the No answer. Once the dialog has come back with its defaults, I cut 96 bytes off the .dem file and clear the messenger. Running again should then report kMsgBadDem with no question. The shared tail checks the frame size, the picture, the path, undo, WorkFiles and ToolDialog.

Some checks I'll let go. The "確認" title assertion is one. Another is the per-suffix byte loop, which seems redundant because shown == written already compares the whole set. The last is the branch where an image without a range file disables the command and its palette button. That branch no longer lives in this file, so I should check that it is covered somewhere, or accept losing it knowingly. The now-unused includes go too: QMouseEvent, bitmap_button.h and cli_run.h.

The tests should still pin down several things. Every kind must match the command line, and undo must remove the output and restore inf. The above-view drape must keep its legend. Bad angles must be refused and the arrow key must clamp. No must bring the dialog back with its defaults and restore the frame size. A truncated code file must be refused without a question. After all of this, no work files may remain and no tool dialog may still be open.